The shadow pass and the outline pass each undo their own setup by hand when they end: they pop the projection and model-view matrices and the viewport, and clear the override shader. Both copies are identical. If they drift apart, or if a new pass forgets to do this, the GL state leaks into later drawing. The wanted outcome is that ending any pass reliably returns the matrices, viewport and shader to what they were before the pass began.

Right now endShadowPass and endOutlinePass both switch to GL_PROJECTION, pop that matrix, pop the attribute stack (the viewport), switch to GL_MODELVIEW, pop it, set RenderSettings::overrideShader to nullptr, and then call restoreTarget. endShadowPass also resets culling first. The begin operations probably push these matrices and the viewport symmetrically, so the undo step belongs with the other "hand back" work. That work is restoreTarget, which already reverses saveTarget by re-enabling blending and the alpha test and restoring the frame buffer.

I am moving the pops and the shader reset into the top of restoreTarget and leaving only the culling reset in endShadowPass. The pops run in the same order as today, before blend and alpha test are restored. The order doesn't interact with those flags. The header comment on restoreTarget needs to say that it now pops what the begin operation pushed. I should also check that every caller of restoreTarget comes after a begin that really pushed these. Otherwise it would underflow the stacks.

A test should run each pass and check that the matrix stack depths, the viewport and the override shader come back to their earlier values.